Several test files each keep their own small helper that runs an external tool through the shell and collects what it prints. These helpers build the command line by pasting single quotes around paths. A path that contains a quote, or other characters the shell treats specially, breaks the command. Exit status is also thrown away in some places. The end-to-end reader test depends on sha1sum, pdftotext and pdfimages this way. I want these tests to run their tools with the arguments passed through unchanged and with one shared way of capturing output, so that results hold whatever the document paths contain.

The reader end-to-end test has a local Output helper. It opens the string through popen, reads the pipe into a string in 4096-byte chunks, and returns it without looking at the exit status. The callers build their strings by wrapping photo.document or pdf in single quotes. So the test runs through /bin/sh and trusts that the scratch paths never contain a quote. If one ever did, sha1sum would hash the wrong thing or nothing. Both "written" and the final comparison would then be empty strings, and the check that the reader wrote nothing would pass vacuously. That silent failure is what worries me most.

Other test files already have copies of the same loop under names like Capture or OwnStreams, or call std::system. Fixing the quoting in each copy would just spread the problem further. Instead I'll use the shared RunCommand from platform/system/testsupport. It takes an argument vector, so the helper can run the program without a shell, and every argument reaches it exactly as written. It returns a result with output and status. It can also discard or merge stderr, which covers the pactl case and the readelf case. For the sox line, which really does need a shell-assembled string, the same header has a shell variant plus quoting. This file doesn't need either.

Here the change is mechanical. I delete Output, include the header, and turn each call into a vector of arguments: sha1sum with the document, pdftotext with -layout, the pdf and "-", and pdfimages with -list and the pdf. I then read .output from the result. The comparisons keep working on plain strings, so the assertions stay the same. The two sha1sum calls must use the same form, because their outputs are compared byte for byte. Should I also check .status? Possibly, but the existing checks only look at text, and the first pass keeps that behaviour.

The test itself should still show three things. The document's hash before and after running the reader is identical. The printed PDF text contains the title and the two Japanese captions. The pdfimages listing mentions an image. One more point needs a look: RunCommand has to find tools through PATH as popen did. Since readelf elsewhere is called by absolute path because one fixture replaces PATH, this probably holds.